When an old settings file carries a UTF-8 byte-order mark, the conversion reads its lines as UTF-8 wherever they happen to be valid UTF-8. The old programs ignored the mark and read every line as CP932, so values can reach the new file changed, and the new version then reads them differently from the old one. Values should reach the new file with their bytes unchanged.

Today `IniDocument` handles a marked file specially. `Decode` reads a line as UTF-8 when it is valid UTF-8 and `Cp932Holds` it, and as CP932 otherwise. `Encode` then writes edited lines back as UTF-8. A CP932 value such as ﾎｼ ﾐｶ, whose bytes are also valid UTF-8 for μ ж, is therefore taken as different characters than the old programs saw, and is re-encoded on the way into the new file. I'll make the mark just three bytes in front that belong to no line, and read and write every line as CP932. `Parse` then becomes static and `Decode`/`Encode` go away. I could keep the UTF-8 guess and narrow it, but any guess misreads some CP932 line, and the old programs never guessed. `ReplaceSection` also needs to keep a matching key line's original bytes and line end, so an untouched value is not re-encoded.

The wizard test for `Fault::MarkedSettingsFile` should stop expecting the values to arrive re-encoded in the new file's code page. It should read the old file from `t.old` and check that `[COLOR]Back` is still 15790320. It should also check that `[FONT]Name` in the new file equals the old one and is still the UTF-8 bytes of ＭＳ 明朝. The old text must still start with the mark.